Building the full-text search index for a CHM document is slow on large files. Every object is read, decoded, split into terms and added to the index one after another on a single thread, and the index itself says it accepts only one writer at a time. On a machine with several cores, most of the CPU sits idle while the user waits for search to become available. Building the index should be able to use several threads at once. Searching, looking up a URL, counting documents and replacing an existing URL's text must still behave as they do now.

Today TextIndex wraps a single in-memory Xapian WritableDatabase. addDocument does everything in one place. It builds a Xapian::Document, stores the fully encoded URL as its data, adds a boolean unique term derived from a hash of the URL, and runs a TermGenerator over the text. Then it calls replace_document on that term, which is how a new text for the same URL overwrites the old one. The header comment says the class is not thread-safe. The CHM index builder walks the object names and calls addToSearchIndex for each indexable one in turn. The whole build is therefore serial.

Two things are costly per object. One is preparing the text: reading, decoding, extracting visible text and splitting it into terms. The other is inserting into the in-memory backend, which takes one document at a time. The first part touches no shared index state, so I can pull it out into a static prepareDocument that any thread may call. It returns an opaque, move-only Prepared value that holds the Xapian document and its unique term behind a pimpl, so Xapian stays out of the header. If Xapian throws while preparing, the result is invalid, and addDocument(Prepared) returns false for it. The old addDocument(url, text) becomes a thin wrapper, so existing callers keep working unchanged.

Insertion is also slow, so I don't want a single global mutex around one database. If I put one lock in front of it, every thread would queue there. Instead, the database becomes a set of shards, each with its own WritableDatabase and mutex. A document goes to the shard chosen by std::hash of its unique term modulo the shard count. The same URL always lands in the same shard, so replace_document still removes the earlier text. If two shards could hold one URL, the document count and search results would show duplicates. The constructor takes a shard count with a default of one and clamps it to at least one, so existing callers see no change.

Reads have to span the shards. containsDocument hashes the term and checks only its shard. documentCount sums get_doccount over all shards. search builds a combined Xapian::Database by calling add_database for each shard and hands it to both the QueryParser and the Enquire. The reads take no locks. The rule is now that several threads may add documents, but nobody reads while the index is being written, and I'll say exactly that in the header comment.

On the CHM side, buildSearchIndex first collects the indexable names into a vector. It then starts several threads that pull the next index from an atomic counter and stop early when m_stopRequested is set. The thread count comes from hardware concurrency, clamped to at most kMaxPreparingThreads, and is never more than the number of names. When there are no names, no threads start. That builder probably passes a shard count matching the thread count, but I still need to check where the index is constructed. Each worker turns an object's bytes into text based on its suffix. Reads of the container still take turns under the document's lock.

Tests should pin down the behaviour that must not change. Adding the same URL twice, with any shard count, leaves one document, and only the new text is searchable. containsDocument and documentCount agree across shards. A search finds documents that sit in different shards. Concurrent adds from several threads produce the expected count. prepareDocument followed by addDocument gives the same result as the one-step call.